The velkor-sim tool has decide, battle and play subcommands, but nothing that lets me inspect a saved record from the command line. I want `velkor-sim record FILE` to accept a record's header or snapshot file and print its contents as JSON on stdout. An optional `--svg OUT.svg` should also draw the record to an SVG file. Bad arguments or unreadable files should produce the usual usage error.

Right now main dispatches on argv[1] to decide, battle or play, and anything else throws a UsageError. A record on disk can only be examined by writing throwaway code. I'm adding a record function that uses the same options helper, starting at index 2, so flag parsing behaves like the other commands. It insists on exactly one positional argument. The function hands that path to sim::loadRecordView, which returns an empty string on success and a reason otherwise, and I surface the reason as a UsageError. The loading, SVG drawing and JSON printing belong in a sim/record_command module that this file includes, and it still needs writing. That keeps main a thin dispatcher instead of holding the format logic.

The SVG is written before the JSON. If the stream fails after drawing, the caller gets "cannot write" plus the path and no stdout output. The usage string in main still lists only decide|battle|play, and it should probably gain record. Tests should cover a zero or two-file call rejected, a bad file's reason reaching stderr, and valid JSON printed with and without --svg.